When the equivalent box beam exceeds its length, the hull model warns that pitch and roll damping estimates may be compromised, and asks a question. Because the hull model runs again for each heading of the low-frequency stage, the same warning and question repeat throughout a run. The warning should come once per run, as the suspicious-box warning already does.

In shapeTheBox, the beam-versus-length check calls warnAndAsk every time h.BEAM > h.SHIPL. The box comes out the same on every rerun of the hull model, so each heading produces an identical warning and question. The waterplane-mismatch warning already avoids this through a flag in shpchrState, suspiciousBoxWarned, which is set the first time and reset per run by ShpchrState::reset. I'll follow that pattern with a second flag, beamBeyondLengthWarned, in the same struct, so reset() clears it along with the other. The explanatory comment now sits next to the mismatch check, so I'll move it up to the first one-time warning and make it plural.

The behaviour at the question must not change: answering "A" still stops the run the first time. The test should call SHPCHR again twice in the same run and check that the console screen is unchanged. It should then reset the ship run and confirm that "a" at the question gives stop status 1. Without that reset, the flag would suppress the prompt and the stop check would fail.